The updater misbehaves in three situations. All installations share one private copy folder, so one installation's launcher can overwrite the copy that another installation is running. It can only work with a display, even for a silent run that has nothing to offer, so it fails on a machine without one. It also always exits with code 0, even when it had to show a window and could not. Each installation should get its own private copy. No display should be needed until a window actually has to appear. When a window is needed but cannot be shown, the updater should say so and end with a distinct non-zero exit code.

Right now `main` builds the `QApplication` and installs the Qt invoker windows before `CSkyliftApp` exists. It then calls `InitInstance`, which returns nothing, and `main` returns 0. Every run therefore opens a connection to a display first, even the launcher phase, which only copies files and starts the worker. Qt probably refuses to start without a display, so a silent check run from a headless session dies before it does anything useful, and the caller cannot tell why from the exit code. `GetPrivateCopyFolder` takes no arguments. It returns the runtime folder plus "skylift/", made with `mkdir` 0700 and checked with `lstat` for a directory owned by the user with no group or other bits. That is one folder for the whole user, so two installations of the updater copy themselves to the same place.

I give each installation its own folder below a common root. `GetPrivateCopyRoot` keeps the old "skylift/" rule. `GetPrivateCopyFolder(programFolder)` appends "<device>-<inode>/" of the installation folder. I choose the device and inode over a cleaned-up path string because the same installation reached through different paths still maps to one folder, and the name needs no escaping. Both levels go through a shared `MakePrivateFolder` helper in the runtime folder module. It refuses a link at the path, even with a trailing '/', instead of following it, and it sets the last error so the log can say why. When either level cannot be had, the folder comes back empty and the program runs where it is rather than giving up.

The launcher and worker phases also need to recognise each other differently. A string comparison against one folder no longer fits, and the runtime folder is often reached through links. `IsRunningPrivateCopy` instead takes the running module's folder as the kernel resolved it. It stats that folder's parent and lstats `ComposeRuntimeFolder()` + "skylift". It then compares device and inode, so the two paths may be written differently. It only answers the question and creates nothing.

For the display, `CSkyliftApp` takes `int& argc` and `char** argv` and keeps them. It makes the `QApplication` in a `unique_ptr` only inside `StartGui`, when a window must show. `QApplication` needs `argc` by reference for its whole life, which is why the constructor takes a reference rather than a copy. If `StartGui` cannot get a window, it logs the reason, writes it to standard error, and ends with `kNoWindowExitCode`, which is 2. `InitInstance` now returns the exit code, and `main` only builds the app and returns that result. The other early ends still exit with code 0.

Other parts have to move with this. The `QApplication` include and the invoker-window setup leave `main` and go to the app's source. `CUpdateRunSettings` carries a `CUpdateKey` read once at the worker's start instead of a key file path. The worker also clears what killed runs left in the temporary folder through `RemoveUpdaterLeftovers`. The header comment has to describe all of this, including the no-display rule.

Tests should cover these points. Two program folders get two different private folders. A link placed at "skylift/" or at the per-installation path is refused and logged, and the program then runs in place. A copy started through a linked runtime path is still recognised as the private copy. A silent run with no display and nothing to offer exits with code 0 and creates no `QApplication`. A start that must show a window without a display exits with code 2 and leaves its message in both the log and standard error.